The item-picture tests are written in an older, wordier style than we now want across the test suite. Each test file pulls in gtest itself and wraps its helpers in an anonymous namespace. Comments wrap at a narrower width than the rest of the project. Related expectations sit one per line, and menus are built by hand instead of with the shared text-form builder. Please bring these tests into the common style so they read like the other suites and are quicker to review. They must still check exactly what they check today: measurement, drawing and shell icons.

The file tests three things. It checks how a picture is laid out. It checks that `MeasureMenuItem` and `DrawMenuItem` report and copy the picture as it was made. It checks that `GetSmallFileIcon` and `IconToBitmap` produce shell icons the caller owns. Today it includes `<gtest/gtest.h>` directly and wraps `Pixels`, `Drawn` and the tests in an anonymous namespace. The sibling suites for the menu tree and the store are moving to a common form. In that form the per-file gtest include goes away, file-local helpers become `static`, comments wrap at a wider width, and short runs of expectations become one comparison. This file should match. Dropping the include only works if gtest reaches the file some other way, probably through a shared testing header or the build setup. I still need to confirm that before relying on it.

In the picture test I build the two extra documents with `menutest::Build(menu, L"D:Configuration D:\\Folder\\")` instead of two `AppendDocument` calls. The indexes `Items[1]` and `Items[2]` must keep pointing at the plain "Configuration" document and the folder. That holds only if `Build` appends to the root of a menu that already holds the built-in entry and does not clear it. I need to read `Build` to be sure, and to check that `MenuTesting.h` is reachable from this file. I also name the 12-pixel icon square once as `icon` and the whole image as `all`, because the same rectangles recur throughout the test.

The size checks fold into one vector comparison: the bitmap's width and height and the folder entry's width against the item's width, height and `cx + 4`. A failure still prints both vectors, so no information is lost. I only lose the old message about the empty caption, and the comment covers that. The two inequalities on width and height become one `EXPECT_TRUE`. For the draw loop I clear the target with `PatBlt` and `BLACKNESS` rather than a black brush over a local rectangle. That fills the same area, and it frees the name `all` for the image rectangle used in the copy comparison. The three per-state expectations stay. The item rectangle must equal the image, the 10-pixel strip to its right must hold only menu-coloured pixels, and the untouched 5 by 3 corner must stay black.

In the shell-icon test, the present-icon and missing-icon loops merge into one. Each result's presence is compared against whether the path contains "missing", so I rename the absent paths to contain that word. One edge case: the Windows directory or the temp file path must not itself contain "missing", or the expectation flips. On a normal system that is unlikely, but it is worth keeping in mind. Wrapping every result in `unique_hicon` also means a missing path's null handle is handled the same way as a real icon.

The distinct-handle check joins the `ASSERT_TRUE` on the three icons, so a shared handle now stops the test early instead of continuing. That is acceptable, because the later pixel comparisons assume two separate icons anyway. The two `Drawn` checks on `mine` and `plain` become one condition.

No production code changes. The test should still fail on exactly the faults it catches now: wrong measured sizes, a missing or stray icon in the cell, a draw that does not copy the picture or spills outside the item, and shell icons that are shared, absent or drawn differently from the shell's own.